The SQL that attaches video metadata (file name, current path, and so on) to rows keyed by a video's unique code is written out by hand in many places. Person face listings, person video pages, name-category membership queries, face-classification input and the per-code lookups for playback history and video metadata each carry their own join or their own query. The copies can drift apart and are tedious to audit. I want these person and category reads to share one way of joining and loading videos by code, so that the results stay the same and the pieces stay consistent.

In this file, two queries join the videos table by hand. `readRankedFaces` wraps the ranked-faces subquery as `r` and runs `LEFT JOIN videos v ON v.unique_code = r.video_unique_code` so it can pull `file_name` and `current_path`, each behind a COALESCE to an empty string. `listPersonVideosPage` does the same thing inside its `page` CTE, joining on `r.code`. Category membership queries and the library video listings in other modules repeat the pattern with small variations. The persons checkpoint code also has its own chunked IN-list helper (`eachCodeChunk`, 400 codes per query) for playback history and video metadata.

I'm moving these into a shared store header and having the callers use it. That header provides a left-join fragment builder that takes the alias and the code column, an inner-join builder for the category queries, and a present-videos-by-name listing. The joins stay SQL fragments and are not replaced with separate lookups. Both queries here still select columns from `v`. In the page CTE, `lower(COALESCE(v.file_name, ''))` also drives the ROW_NUMBER ordering before LIMIT/OFFSET, so the join has to stay inside the same statement.

One detail matters when splicing a fragment in. The fragment must carry its own leading space, because it lands right after `r` with `WHERE` following. It must also stay a LEFT join, so that faces whose video row is gone still show up with empty file_name and current_path. The extra `{}` shifts the format argument order: the join fragment now comes before `kPersonFacesPerVideo` in both calls, and getting that order wrong would put the count where the join belongs.

Tests should check that person faces and person video pages return identical rows and ordering before and after the change. They should cover a face whose video is missing, and paging where file names tie, so the code tiebreak still applies. For the category side, the new listing should keep the missing=0 filter, the quarantine exclusion, and the NOCASE file-name ordering that the old inline queries had.